Our installer has two gaps with update packages. A support package zipped on Linux with Info-ZIP stores its Cyrillic file names as plain UTF-8 bytes with no UTF-8 flag. The two Cyrillic spreadsheet templates in such a package are probably not installed correctly today. A package with a broken member also needs care: packed data cut away behind an intact size and checksum, or a ZIP64 size no file could have. That package must be refused as a whole with a clear "damaged" message naming the file, and nothing on disk may change.

The installer already handles packages whose members are named in CP866, as the existing MembersNamedInCp866AreInstalled test shows. An unmarked name is probably always decoded as CP866. That fits Windows archivers, but Info-ZIP on Linux writes the names' UTF-8 bytes without setting the language flag and without a Unicode path extra field. Decoded as CP866, "Количество заключений формы QV.xls" and "список заключений.xls" become gibberish. The two templates then never reach the data folder under their right names, and the package may even be taken as missing members.

The fix for names is this: when an unmarked name's bytes form valid UTF-8 that is not plain ASCII, take it as UTF-8, and only otherwise fall back to CP866. That is better than trusting the "made by" host byte, which varies between archivers. Valid multi-byte UTF-8 is unlikely to arise by chance from CP866 Cyrillic. CP866 lowercase letters sit in ranges that rarely pair into legal continuation sequences. Still, I want the existing CP866 test to keep passing, as a check that the order does not break it.

The damaged case needs its own care. One test member is 1,920 bytes of patterned data, so it does not store as trivially small. The helper then empties its packed data while leaving the declared size and CRC. The helper's independent read has to start with "Bad CRC-32", so the test first proves the archive is really damaged. The second case declares a ZIP64 uncompressed size of 2^64 − 1 for a CP866-named Ardmoor.exe. The installer must not try to allocate that much or loop on it. It must see the size as impossible. In both cases the message must read exactly "Обновление не установлено: пакет <package> повреждён (файл <member>)", naming the package and the member.

The key behaviour is all-or-nothing. Every member has to be read out and checked, both length and CRC, before any target file is touched. A damaged member late in the archive, like QVNext.doc after Corvane.chm and QVMain.doc, must not leave earlier files replaced. No temporary files may be left either. The old Ardmoor file written beforehand must survive the program-package case. Whatever extraction code the installer uses still needs a look. I need to see whether it checks the CRC at all and where it first writes to disk.

For tests, the Linux-zipped package first gets its names checked through the helper's reader: five entries, the fourth named correctly, and neither marked nor carrying a Unicode path. This guards against the fixture quietly setting the flag. The install must finish with exit code 0 and no message, and the three named files must hold their new contents. The damaged cases run in one loop under SCOPED_TRACE. Each takes a snapshot of Files() before and after the install. They assert the same keys and byte-equal values, that the installer did not just finish silently, and that the message is exact.

The cases are held in a table of structs with a std::function that builds each package, so <functional> needs including. The helpers WriteInfoZip, ReadZipEntries, EmptyMemberData and the ZIP64 size parameter of WriteNamedZip probably need writing or extending in the test support code, if they do not exist yet.